The table of cases for `shownText` in the control/bidi/invalid-bytes test has grown into a long, repetitive list. There are many one-off rows, and most of them share the same `keepLines` setting. It is tedious to scan and easy to get out of step when new cases are added. I'd like the table tightened into a handful of rows that still cover the same things: C0 and C1 controls, DEL, line breaks with `keepLines` on and off, the bidi ranges, the one-byte CSI, stray, overlong, truncated and surrogate sequences, a sequence cut at the end, valid multibyte text and null input.

The test walks a vector of `Row { text, keepLines, shown }` and checks `shownText(r.text, r.keepLines)` against `shown`, printing the input on failure. Right now almost every row covers a single behaviour. There are separate rows for `\x7F` between letters, for newline and tab without `keepLines`, for each bidi range, and for each kind of ill-formed UTF-8, plus a long mixed-script valid string. Nothing is wrong with `shownText` itself. The problem is only that the table is long and uneven.

My plan is to fold related cases into one input each and separate the pieces with `|`. The separator is plain ASCII and is never a continuation byte, so it cannot be absorbed into a neighbouring sequence. It also makes the expected output easy to match piece by piece. The DEL case, the `~` that must survive, and `\n\t\r` with `keepLines` false join the first control row, giving `"a??[2Jb?~???"`. The two bidi ranges go into one row. The ill-formed bytes (one-byte CSI, `\xFF\xFE`, overlong `\xC0\xAF`, truncated `\xE2\x82z`, surrogate, and the cut-off four-byte prefix) share a row. The cut-off prefix has to stay last, because "cut at the end" only means something at the end of the input. I run that row with `keepLines` true. That also checks that `keepLines` only spares real line breaks and never lets invalid bytes through, which the old single `"a\xFF\xFE"` row did only in a small way.

Some escape details need care. `"\x9B" "31m"` must stay split, or the hex escape would swallow the digits. Where an escape is followed by a letter or digit, as with `\xE2\x82z`, I check that the letter is not itself a hex digit. Every invalid byte has to map to exactly one `?`. So `\xE2\x82z` should give `??z`, the surrogate three `?`, and the cut-off prefix three `?`. For valid text I keep two-, three- and four-byte characters (`é`, `中`, an emoji) and drop the German word. Its two-byte characters add nothing that `é` does not already cover. The C1 row stays as it is, including `U+00A0` passing through unchanged, and so does the null row.

The trade-off is that a failure now prints a longer combined input, so it points less directly at one case. The `|` separators make the mismatch easy to find, which I find acceptable. `shownText` and its callers do not need to change. What the test should pin down is the exact per-byte replacement count, `keepLines` handling for control and invalid input, and unchanged output for valid multibyte text and U+00A0.